The Yield window's "Current lot" always means the lot of the newest recorded run. So when the operator changes the lot on the station, the window keeps showing the old lot until a run of the new lot ends. It should follow the station's lot as soon as that lot changes.

Today `YieldReader::Read` sets `read.currentLot` from `records::Query(db).CurrentLot()`, which is the lot of the newest run in the records file. A lot just entered on the station has no runs yet, so the window cannot know about it until the first run of that lot is written. The fix has to reach the reader from outside the file. I'll give the reader a station lot, held in `m_stationLot`, that the window sends over as a queued call. When it is empty, the reader falls back to the newest run's lot. When it changes, the reader reads again whatever the pick is.

`m_seenLot` has to stay tied to the newest run's lot and not to the shown lot. That is because it decides when a lot new to the records joins the list through `SendLots`. I'll note that on the field, and also make the header comment say that an hours span drops runs that have left it. A test should check that "Current lot" names the new lot before any of its runs ends, and that a span with no runs shows no site bars.